Today only Ctrl-C, SIGTERM and SIGHUP cancel a run cleanly. Any other signal that ends the process from outside kills it mid-export and leaves staging and temporary directories behind. Examples are Ctrl-\, a timer, a resource limit, SIGUSR1 or a real-time signal from kill. Every such signal should cancel cleanly and then end the process by that same signal.

Right now catch_interruptions walks a fixed local array, kInterruptions, holding SIGINT, SIGTERM and SIGHUP. It installs note_interruption for each one that wasn't inherited as ignored. Any other fatal signal keeps its default action and ends the process before the cancellation check can run, so cleanup never happens. The password code has its own short list for restoring the terminal, and that list already differs: it adds SIGQUIT and SIGTSTP. I'd rather not grow a third hand-written list. I'll use one shared helper from ending_signals.hpp, for_each_outside_ending_signal, which the terminal code also uses. Then both places agree on what "ends from outside" means.

The helper takes a callback, so the skip for ignored signals becomes a return instead of a continue. The SA_RESTART semantics and the "stays ignored" rule don't change. The header comment also needs updating to describe the wider set. The interrupt test should run each extra signal, from SIGQUIT and SIGXFSZ through SIGRTMIN/SIGRTMAX, mid-export and check that nothing is left behind.